The spectrum and display code of the main window has several behaviours that no test holds in place. These are how a sampling box that hangs over the frame's edge treats the dark term, what "Use I0" means when no I0 stack is loaded, what the row and column profiles return, which energy the cursor spectrum marks, and what happens when a cursor move triggers another one. Refactoring around these paths could silently change the numbers users see. I want each of these behaviours pinned by tests with hand-worked expected values, so that a regression shows up at once.

The existing tests check the normalised and raw spectra at interior points. There is also a data row for "transmission, total I0" with Use I0 on. Nothing checks the same total-I0 case with Use I0 off, which should give the same value, ln(1800 / (S1(0) - 72)). I add that row first because it costs one line.

The edge case I care most about is a box that sticks out of the frame. My understanding is that pixels outside the frame add nothing to the sums, but the dark-area term still scales with the full box count, n = 9 for half sizes (1, 1). I work this out by hand at (0, 0), with exposure times 100 for I1 and 25 for I0. The dark file gives 16 over its exposure of 50, so dI1 = 32 and dI0 = 8. The dark column adds 9(2 + k) to I1 and 9 to I0. That gives log(1583/358) and log(1183/149), and the raw sums are 408 and 208. If someone "fixes" the dark term to count only the pixels inside the frame, this test will fail. That is the point: the choice has to be made on purpose. Setting the exposure times reaches into SelectI1Files and SelectI0Files, so the test needs the SelectDataFiles header.

Use I0 with an empty I0 stack also needs pinning. The intended reading is that I0 is 1 less the I0 dark term. With no dark file, transmission gives log(1/S1(0)) and fluorescence gives S1(0). With the dark file, fluorescence divides by 1 − 18. In transmission, the product t × I0 goes negative there, and the expected value is 1. I test all four cases in one data-driven function. Each case first checks that i0Stack() really is empty after readI1Files alone.

The profiles differ from the spectra. They should ignore both the dark terms and the Use box. To prove that, the test loads a dark file and unchecks UseI0, and still expects the undarkened ratios. I take the column and row sums of frame 1 by hand: I1 gives 159, 162, 165 and 21 by column and 153, 162, 171 by row, and I0 gives 900 per line with 15 in column 3. The row cases cover normalised transmission, fluorescence, and the raw I0 profile. The column profile's abscissa runs as imgH − row, so the expected xs are 3, 2, 1. Rows at −1 and 3 and column 4 fall outside the 4 × 3 image and must give empty spectra, not garbage.

For the cursor spectrum, the energy marker should follow the shown frame of whichever stack is displayed. That is E[1] for I1 by default and E[0] after switching to I0 at index 0. Once the I0 files are cleared it should be −1, because that stack has no frame at its selector's index. Then there is re-entrancy. A signal from the cursor spectrum can lead back into showXafsSpectrum. The nested call should be dropped, not run inside the first call. I simulate this by connecting currentPosition to a second showXafsSpectrum(2, 2). The test then expects exactly one emission, with {1, 1, 1, 1}, and PosX reading "   1".

Alongside these, the overlay drawing gets its own pixel-level test in the display suite. It paints onto a black image at 100 screen pixels per image pixel and checks the colour of each element: the point box, the cross lines, the selection, both dark areas and a remembered position. It also checks the colour where the remembered box XORs over a cross line. A line on a pixel boundary may land on either side, so that test accepts the pixel itself, the one to its left, or the one above.